On Windows, text file reading behaves differently from the other platforms in ways callers can see. Naming a folder gives the same result as naming a missing file, so the caller cannot report that the path is a folder. Naming a device such as NUL or CON opens without complaint, and reading from it can return nothing useful or block. On Windows, a folder should be handed back as a reader that refuses its first read with an "is a directory" error, as elsewhere. Anything that is not a regular file should be refused before any read, and the reader should know the file's size.

Today this Windows file holds the whole reader. `open` calls `fopen` in "rb" mode and returns nullptr whenever that fails. The destructor closes the stream. `readLine` takes the CRT stream lock, reads byte by byte with `getc`, keeps NUL bytes, strips a CR that comes before an LF, and throws a `FrameworkException` built from `strerror` on a stream error. `seekToStart` seeks to the start and clears the error flag. The only thing here that depends on Windows is how the file is opened and which lock calls are used. Whether a path is a folder, a device or a regular file is never checked.

That missing check causes the problem. The C runtime will not open a folder, so `open` returns nullptr and the caller treats the folder as missing. Other platforms instead hand back a reader that refuses on its first read. A device name opens fine, and the line reader then works on a stream that is not a file. I want this file to hold only the open step. I expect the byte-by-byte reading, the CR handling, the destructor and the seek to move into code shared by every platform. That shared reader must accept a null stream together with an error message, and refuse to read when it has one. It also takes a size. I still need to check that the header's constructor and the shared implementation match the four arguments I pass: stream, path, size and error text.

I run `_stat64` on the path only after `fopen` has failed, and only to tell a folder apart from a path that truly fails. If it is a folder, I return a reader with no stream and `strerror(EISDIR)` as its message. Otherwise `open` still returns nullptr. When the open succeeds, I check with `_fstat64` on the descriptor from `_fileno` rather than by stat-ing the path first. That way I examine the object I actually opened, not whatever the path names a moment earlier. If that call fails, or `st_mode` is not `_S_IFREG`, I close the stream and return a refusing reader with "not a regular file". This covers NUL, CON and pipes. The size comes from `st_size`, cast to `uint64_t`. The 64-bit stat keeps files larger than 2 GB correct.

Edge cases to keep in mind. A folder the process may not open still reports EISDIR, because stat succeeds on it. A missing path still gives nullptr, so callers that treat nullptr as "absent" keep working. Binary mode stays, so CR bytes still reach the line splitter.

Tests should pin down four things. Opening a directory returns a non-null reader whose first read fails with the EISDIR text. Opening "NUL" returns a reader that refuses with "not a regular file" before reading anything. A missing path returns nullptr. For a regular file with CRLF line endings and an embedded NUL, the lines come back stripped and intact, the reported size matches the file's length, and `seekToStart` lets the file be read again.